The effect tests that compare the vectorised paths against the reference implementation repeat the same scaffolding in every file. The pitch/time suite and the amplitude suite each keep their own copy of the format list: 16- and 8-bit formats in mono and stereo, plus a three-channel 16-bit format that forces the general path. They also repeat the fixture that restores the vector level after each test and the lambda that builds test names. Any change to the format coverage or the naming scheme has to be made in each file by hand, and the copies can drift apart. I want a single shared definition that every effect-versus-reference suite uses, with the same coverage as today.

Each suite currently declares its own kFormats array of five formats, with a comment explaining that 16-bit with three channels takes the general path. It also declares a Param tuple of (level, SoundFormat, Case) and a fixture class derived from TestWithParam whose TearDown calls LimitVectorLevel(2). Finally, INSTANTIATE_TEST_SUITE_P gets an inline lambda that builds names from the case label, bits per sample, channel count and level. The pitch/time file and the amplitude file repeat all of this almost word for word, and only the Case type differs.

I'll move the shared parts into a common test header. That header will hold a kEffectFormats array and a class template LevelFormatMatrix<Case>. The template supplies the parameter tuple, the TearDown that resets the vector level, and a static Name function that the instantiation can pass directly. Each suite then shrinks to a one-line class derived from the template, plus a Combine over levels 0 to 2, kEffectFormats and its own kCases. A template keyed on Case fits better than a shared non-template base, because the case structs differ between suites while the parameter layout does not. Any other suites with the same boilerplate should probably be switched over as well; that needs a look.

The main risk is a quiet loss of coverage or a change in names. kEffectFormats has to keep the three-channel 16-bit entry so the general path stays exercised, and that comment should move with it. Name has to produce the same label_XXbitYch_levelN strings so existing filters keep working. The level reset in TearDown must still run after every test, so a failing test cannot leave a lowered vector level behind for the next one.